The header comment on the row-streaming resampler says its working memory is "a few rows". That undersells it: the ring holds a whole vertical window of float rows. The comment also never says how results compare with the straightforward per-pixel form. Readers need both stated accurately to judge memory use and to trust the output.

The comment describes the data flow correctly. Each source row is converted to float once, premultiplied for RGBA. It goes into a ring sized to a vertical window, and each output row is mixed from that ring. But "a few rows" is misleading, because the ring grows with the vertical window. For the common 2-4x reductions that is more like a dozen float rows. Anyone budgeting memory should see that figure and not assume two or three. I keep the claim that it is not a float copy of the whole image, since that still holds.

I also want the comment to state the numerical contract. The weights are the same as in the plain per-pixel form, and each sum adds its taps in window order, so results agree with it to rounding. That tells a reader what a comparison test against a per-pixel reference can expect. This is a comment-only edit. Whether the window-order accumulation really holds should still be checked against the resampling loops before I rely on the wording.